The debugger window has only the FormDebug controls, so nothing in the dev UI shows the source-level debugger. When the engine stops inside the interpreter at a breakpoint or an error, the user has nowhere to see where it stopped or to act on it. The source debugging view should sit alongside the existing controls and come to the front by itself each time execution stops.

Today TDebuggerView::DrawContents opens the borderless "FormDebug" window, draws the buttons and its own inner tab bar, and closes the window. There is nowhere to put the source panes. Turning the whole window into a top-level tab bar keeps things simple. The existing content becomes the first page, and "ソースデバッグ" becomes the second. I move the old body into DrawSpecified unchanged, except that ImGui::End moves back up to DrawContents. The nested tab bar inside DrawSpecified then becomes a child tab bar inside the first page, which ImGui allows. A separate floating window would have been another option, but the view is a fixed, non-movable frame, so a tab fits better.

To bring the page forward, I compare SourcePanes().stops with a stored seenStops_. Only a change passes ImGuiTabItemFlags_SetSelected, and only for that frame, so the user can switch back to FormDebug while stopped without being pulled back every frame. seenStops_ needs to be a new member in the header. Its starting value matters: if it starts at 0 while stops starts above it, the tab jumps on the first draw. The dev windows side wires the engine hooks: stopped shows the debugger, and waitWhileStopped pumps with alwaysWait. A test should pin down that a single stop selects the source tab exactly once, and that FormDebug still draws as before.